The simulated unit has no way to act like a real unit that quietly changes a value it was sent. We want a command-line fault that keeps the number of plays fixed on every setup the unit accepts. Then the host's check of what the unit stored and answered can be exercised.

Today the simulator's fault options cover dropped and late messages and loader misbehaviour such as staying in the loader. When `UnitSimulator::OnSetupSet` accepts a setup, it stores the sent fields and answers with `SetupRecord()`, so what comes back always matches what was sent. I want a value option, `--alter-plays N`, that fills an optional `altered_number_of_plays` in `UnitState`. When that is set, the simulator overwrites `setup_.number_of_plays` after accepting the setup and before building the answer. So both the stored value and the reply carry N.

The parser accepts the full uint32 range 0 to 0xFFFFFFFF through `ParseNumber`. It assigns only on success and reports whether parsing worked, so a bad number is rejected like in the other setters. Zero is a legitimate value, which is why the field is an optional and not a sentinel. Refusals keep their early return, so they are left untouched. The help text needs a line under Faults. A test should send a setup with a different play count and check that the reply and a later read both show N. It should also check that non-numeric or out-of-range text is refused.